When "Minimum Code" HTML is wrapped in a full page, the escaped lines go out bare, so a browser runs them together and drops the blank lines. An input with no text also yields an empty output instead of an empty page or an empty RTF document. Both should produce a proper document.

Right now, when options.minimumCode is set, ExportDocument escapes each line and joins them, whether or not options.addHeaderFooter asks for a page around them. Bare escaped text works as a fragment that the user places in their own <pre> block. Inside a generated page, though, nothing keeps the line breaks or the blank lines. I'll put a <pre> line before the escaped lines and a </pre> line after them, only when addHeaderFooter is set, so the fragment case stays the same. The reserve becomes size() + 2. The header comment on ExportCode also needs to mention this.

An empty input aborts the normal export and leaves the document empty. I'll add EmptyDocument(format, options), which returns the exporters' no-lines output. RTF gets Clear, background enabled, then ExportNoLines. HTML gets PrepareHtml, then ExportNoLines. Like ExportDocument, it returns a view that stays valid only while the exporter's output does. The command side should call it for inputs without text. The old empty-input CLI test needs replacing, and tests should pin down the <pre> wrapping under --page --minimum and the empty page and empty RTF output.